The question-submission code and its tests still reach into a raw Qt widget tree: they build the main form onto a bare QWidget, find the question box and the always-on-top check box by their Chinese form names, and use loose topmost helpers. The main window now comes from a window object with typed controls. The submit path and its tests should work the same way, with no name-string lookups. Observable behaviour must not change: the refusal and failure messages, the box being emptied or kept, and the topmost state during and after a message box.

Today SetUp calls kv::ui::BuildWindow(kv::ui::MainForm(), &window_) on a plain QWidget member. It then finds the question box with FindEditBox(&window_, "编辑框_添加的") and the check box with FindCheckBox(&window_, "选择框1"), asserts both exist, and shows the window. The message hook records kv::ui::IsTopmost(&window_), and the SetTopmost helper ticks the box and calls kv::ui::SetTopmost(&window_, on). Each test hands &window_ to kv::SubmitQuestion, so the handler gets a whole widget and has to dig its own controls out by name.

That coupling is the problem. The main window is now created with ui::Window::Create(MainForm::kDef) and binds its handlers by typed ids such as MainForm::keywordBox and MainForm::topmostBox, and it no longer owns a QWidget subclass with named children. SubmitQuestion has to receive what it needs in a form that fits this model: the window plus the ids of the question box and the topmost box. It should not receive a widget pointer and two magic strings. Once the handler's signature changes, this fixture and the misbehaving-peer test have to follow.

I considered keeping a QWidget in the tests and getting the Window to adopt it, but that keeps two ways to build the same form. Instead the fixture holds a std::unique_ptr<kv::ui::Window> and asserts that creation succeeded. It keeps QLineEdit and QCheckBox pointers, fetched through the Qt-side accessor kv::ui::qt::Widget with the typed ids, because the tests still need to type into the box, read its text and tick the check box directly. A small Controls() helper builds the bundle from *window_, MainForm::questionBox and MainForm::topmostBox, so each call site stays one line. Topmost state is read and set through window_->IsTopmost() and window_->SetTopmost(), so topmost.hpp and window_table.hpp drop out of the includes.

Some details need care. The message hook captures this and dereferences window_ inside the callback, so the window must outlive every submission. It does, because TearDown clears the hook and the unique_ptr only dies with the fixture. The old SetUp asserted that both widgets were found. The typed accessor should not be able to miss, but I still need to check whether it can return null for a control that failed to build. If it can, dereferencing box_ or topmost_ would crash instead of failing cleanly. SetTopmost still has to update both the check box and the window state, because the handler restores the window from the box after the message.

The tests should keep pinning down exactly what they pin now. An empty box is refused with "题目不可以空！！" under "信息：" and nothing connects, and the window is not topmost while the message shows but returns to the check box's state afterwards. A sent question, even one of only spaces, empties the box and shows nothing, and the message is marked us-ascii. A 550 reply keeps the text, reports "提交失败：5.1.1 Mailbox unavailable" and still disconnects. A refused connection reports the connect reason and restores topmost. A question GBK cannot carry is never sent and stays in the box.

Other code moves with this. The misbehaving-peer test builds its own window and controls the same way, and the main-window test now reaches the keyword box, result list, model and check box through the qt accessors. It also counts lookups through OnChanged instead of a LookupRan signal. MainWindow itself becomes a factory with BindHandlers, and its submit button has to pass the new controls bundle. I still need to check that wiring when I update the handler.